When the link to the shared history store is cut, the sync still has problems. It sends a batch to the shared store one entry at a time, a round trip per row, and on a dead connection the driver prints warnings while freeing prepared statements. Exit can also stall on a connection that is gone. Sync should send a batch quickly, stay quiet when the link drops, and let the program exit without waiting on it.

Today the connection helper can open and close a named connection, and queries go through ExecQuery on a prepared statement or ExecSql on plain text. The sync prepares an INSERT and binds every entry in turn, so each row costs one round trip. Each prepared statement also leaves a server-side handle that has to be freed afterwards. If the connection was cut, freeing it makes the driver print a warning. I want a query runner that takes values but replaces each ? with the driver's own quoted literal through formatValue on a QSqlField. That way nothing is prepared, and a whole batch can go as one multi-row INSERT with RETURNING. I could instead build the literals in each caller, but then the quoting logic would be copied to every call site.

Placeholders beyond the number of values stay as literal ? characters. A ? inside a quoted string in the SQL would be replaced too, so callers must not put one there. I also need a way to drop a connection's name without closing or removing it. A worker thread left to end on its own at exit should not block on a dead socket. Tests should check that strings containing quotes, nulls and 64-bit integers come through as the same values after the round trip.